When the open project's folder is renamed while a recording is going on or a take is being saved, take records that should be cleaned up afterwards stay behind. They sit in the renamed folder and later show up as cut-off takes to recover. The cleanup should follow the folder to its new name.

RecordingControl keeps awaitedRecords_, each holding the record's path, the standardized project folder and a save sequence, so that removeRecordOnceSaved can delete the record once its save is done. RunningTakeRecords::remove runs CutTakeRecovery::removeRecord on the worker at the record's old path. If the folder was renamed in between, both hold stale paths, and the record survives under the new name. I'm adding a projectFolderRenamed(from, to) that retargets every awaited entry whose folder matches the standardized old one. Each keeps its filename and takes newFolder as parent, with folder re-standardized from `to`. Then it calls records_->folderMoved.

Rewriting the caller's paths alone can't cover removals already queued on the worker. So remove notes any record whose parent folder is gone, but only when exists reports false without an error. folderMoved then runs on the same queue, matches the noted records by weakly_canonical parent, and removes them under `to`. The rename signal probably needs wiring from whoever handles project renames. A test should rename mid-save and check that no record is left in either folder.